Adding a setup step today means editing a central table of step facts that sits apart from each step's own source file. A step's facts (name, description, checks, action) should live beside its code, so that adding or changing a step touches that step's file plus its entry in the step list.

Right now the orchestrator step exposes its work as steps::orchestrator::run, declared in table.hpp. Its name, description, installed check and run pointer sit in the kSteps array in table.cpp, next to every other step's row. Anyone changing a step has to edit two places, and the header has to carry a namespace of run declarations just so the table can reach them.

I'm moving the orchestrator's facts into its own file. It will specialize facts_of<SetupStepId::orchestrator>() and return a static constexpr StepFacts holding the same name, description, installed_check and run. The run function becomes file-local in an anonymous namespace. The id is not set here, because the table fills it in from the template argument. I'm doing this instead of keeping the table and just moving declarations because the point is one file per step, with the specializations declared through TV_SETUP_STEPS. The gpu_verification, wsl_config and comfy_ui files get the same treatment, and the old steps:: declarations probably need a look to clear out. A test should check that step_table() still gives the orchestrator row the same id, name, check text and run behaviour, in the same order.